When the DXF reader reads a group pair or scans ahead for a section key, it copies the entire value line into a string, however long it is, even across buffer refills. Very long lines make memory grow for nothing. The stored value should be bounded while the full line is still consumed.

Today `Entrada::Linha` assigns everything from the current position to the end of the line into `destino`. When the line runs past the buffer, it keeps calling `Preenche` and appends each whole chunk. `LeitorDXF::LePar` and `PulaAte` use this only to get a short code or key to compare against, so a huge text value grows the string without limit. Truncating afterwards would still pay for the growth. `PulaTexto` skips a line, but it keeps nothing to compare. So I give `Linha` a maximum and clamp both the initial assign and each append. The position still advances to the real end of the line, and `ConsomeFimDeLinha` still runs, so the next read stays aligned. After the first assign, `destino.size()` is at most `maximo`, so `maximo - destino.size()` cannot wrap.

A new `LeChave` passes `TamanhoChave`. That limit must be longer than any key `PulaAte` compares, or a long value cut to that size could wrongly equal a key. Other callers of `Linha(std::string&)` probably need a default of no limit in the header, which still needs a look. Tests should pin a line longer than the buffer being cut to the maximum, the following line still being read correctly, and short lines coming back unchanged.